When the progress page is drawn without its grade grid under the charts, the energy, ratio and E.C.I. charts keep the heights they have when the grid is there. The lower part of the area, where the grid would go, is left blank. Without the grid the three charts should share the whole height so they are easier to read. When the header line is off, the layout should also not report a header strip at the top. With both parts on, the page should look exactly as it does today.

MakeProgressLayout takes only a withHeader flag. It always splits the plot height into fixed shares: 0.2 for energy, 0.34 for ratios and 0.14 for E.C.I. The remaining roughly third goes to the grid rectangle. The layout never learns whether the grid will be drawn. MakeProgressScene and ProgressVisitAt both consult options.withGrid, but the layout does not. So a scene built without the grid leaves that bottom band empty. That is probably how the chart is drawn where a separate table of grades sits beside it. The header rectangle is also always set, even with withHeader false, where it becomes a 10-pixel strip at the top.

I'll pass the whole ProgressSceneOptions into MakeProgressLayout instead of adding a second bool. Both callers already hold the options, and a run of positional bools is easy to get wrong. In the header I move ProgressLayout and the function below ProgressSceneOptions so the type is known there. I change the default argument to a default-constructed options object. Its fields default to withHeader and withGrid both true, so callers that pass nothing get the same layout as before. Without the grid the shares become 0.3, 0.46 and 0.24. These add up to 1 and keep roughly the charts' old proportions, so the E.C.I. band ends about 24 pixels above the bottom margin. The grid rectangle stays a null QRect, and the header becomes a null QRect when it is off.

ProgressVisitAt already checks options.withGrid before hit-testing the grid. An empty grid rectangle contains no points anyway, so it stays correct. The chart hit-testing below it now works against the enlarged chart rectangles, which is what it should do. Any other caller of MakeProgressLayout that passed a bool needs a look. A literal true or false would no longer compile, since nothing converts a bool to ProgressSceneOptions.

A test should check the following. With default options the rectangles match the previous positions. With withGrid false, grid is null and the E.C.I. bottom sits near the foot of the area, well below its position with the grid. With withHeader false, header is null and energy starts at top 10. ProgressVisitAt with the grid off should never return a grid column.